Opening or saving a large DXF drawing gives the user no sign of activity, so a multi-megabyte file looks like a hang. Big reads should report how far along they are on the user's terminal, and writes should at least say what the wait is for.

Today the record stream pulls tags from the reader one record at a time and knows nothing about how much of the buffer is left, and the document reader drives it to the end without telling anyone. The reader already keeps a byte offset internally, so the natural measure of progress is bytes consumed over buffer size. I'll let the record stream hold an optional callback and a total. next() checks it only every 4096 records, so the std::function call and the division stay off the hot path. It remembers the last percent so the same value isn't reported twice. I'm not adding a separate tag counter, and I'm not hooking the reader itself: records are the unit the stream already walks.

An empty callback or a zero total must do nothing, and that also covers an empty buffer. The reader needs a position() accessor, the document reader takes the callback from the read options, and the dwg I/O layer only turns it on for files of 4 MiB and up and clears the line afterwards. A test should show that the percentages never repeat, stay within 0..100, and never fire for a small buffer.